In kourtly's command line, passing an empty string as an option value (for example `--device ''`) is taken as a real value. With `--device` this quietly picks the default device. An empty value should instead be rejected with the same "option needs a value" usage error that a missing value gets.

The parser already reports "option \"--device\" needs a value" when a value-taking option comes last. It reports the same for `--bundle` and `--set-contrast` when the next argument is another option. An empty string still gets past that check as a value. For `--device` that probably means the device lookup treats "" as no choice and falls back to the default device, which the user never asked for. The fix is to treat an empty next argument the same as a missing one, in the shared place where option values are taken. Special-casing `--device` alone would not be enough, because every value-taking option has the same gap.

The test table gets one case each for `--device`, `--bundle`, `--open-url`, `--continue-activity` and `--set-contrast` with an empty value. The `--bundle` case also puts `--show-activities` after the empty string, which pins down that the error names the option with the empty value and not a later argument. The existing missing-value cases stay as they are.